The test helpers that describe a generated sine wave or movie use "Spec" names (SineSpec, MovieSpec) and "spec" variables. They should be renamed to "Params" so that every test reading or writing fixtures uses one consistent name. Test behaviour must stay exactly the same.

The audio testing header declares the struct SineSpec, which holds sampleRate, channels, format, frames, frequency and amplitude. WriteSine takes a const SineSpec&, and callers name their local copy `spec`. The movie helpers follow the same pattern with MovieSpec and WriteMovie. I am renaming the types to SineParams and MovieParams and the usual local to `params`. The fields and defaults such as 44100 and a single channel stay as they are, so nothing the tests check should change. A typedef alias for the old names would be a smaller step, but it would leave two names for one thing, and the point is a single name.

In this application test I only swap the type and the local, keep frames at 44100 * 4, and keep passing it to WriteSine. Every other user has to be updated in the same change or the build breaks: the Sine helper, the benchmark's Sample struct, and the Theora, video entity and movie entity tests. The compile itself is the check. The existing tests should still pass without changes to their assertions.